The AE metering tests leave two paths unchecked. Nothing runs a whole frame through DoAe on a statistics grid other than the default one, so nothing confirms that both metering windows are placed again for that grid, or that the means, histogram figures, BV and blend ratio it reports are right. The RGB-IR metering (IR average, IR index, the top-of-histogram values, and the reset when RGB-IR is off) is not tested at all. Both need tests with exact expected values. The histogram-query case table should also be easier to read, because its long enum names hide the numbers being checked.

The meter tests cover cell luminance and the histogram queries one call at a time. None of them runs a frame through the handle's DoAe entry with AvgBlkX and AvgBlkY set to something unusual. The windows are configured as cell ranges, so the frame path has to place them again for whatever grid arrives. If that step breaks, every mean after it is taken over the wrong cells, and no current test would notice. I want a frame of 64 by 48 blocks. The left half reads 50 and the right half reads 150, and the 32 by 32 AE_AVERAGE weight table gives its first eight columns weight 3. The histogram gets 1536 pixels in each of bins 25 and 75.

For that frame I want the test to fix the outputs exactly: CurYx10 of 750, AvgYx10 of 1000, CurY1x10 and AvgY1x10 both 1000, HistMaxY of 151, and a pixel total of 3072 for window 1. Window 1's bounds also need checking: StartX 19, EndX 45, StartY 14, EndY 33. Window 1 straddles the column-32 boundary, half at 50 and half at 150, which is why its mean comes out at 100. The BV must be 16384 times log2(100/47), which is 17846, on top of the exposure's own BV from strApexCurExpo (TV plus AV minus SSV minus DSV). I take a copy of that exposure before the frame so the expectation does not depend on its defaults. GMBlendRatio should be 513. I would rather pin every one of these than only a few, since a grid mistake can move any one of them by itself.

For RGB-IR, the metering reads histIR whenever strRgbirParam.bEnable is set. I will feed a flat luminance frame at 150 and an IR histogram with 1000 pixels at bin 100 and 10 at bin 200. The IR pixel total should be 1010, the IR max 200, u2IRAvg 1020, u2IRIdx 1040 and u2HistIRTop 2010. The luminance top is measured over the top 1 % of the IR pixel total, not the luminance total, and it depends on the ISP gain in strPlainLongExpo. A gain of 1024 should give 1520 and 2048 should give 760. A gain of 0 should also give 1520, so zero is probably treated as unity and not divided by. I will loop over those three gains with SCOPED_TRACE. Inside each pass, I turn bEnable off and meter again, and all four RGB-IR outputs must drop to zero so that stale values cannot survive a mode change.

The histogram-query table is a separate problem. Each row spells out full names such as AE_HIST_OP_ACC_PCENT, AE_TONE_DARK and LX_FALSE, so the formatter breaks the rows at arbitrary points and the expected numbers land in different places from one row to the next. I will add short local names for the operation, tone and boolean values, and a comment giving the column order. Each row's trailing `//` pins a break before the outputs, so the inputs stay on one line and the outputs on the next. UP stands for AE_TONE_DARK (accumulating from the dark end) and DOWN for AE_TONE_BRIGHT. This is a little less obvious than the full names, but the column comment makes up for it. The values themselves do not change, including the unknown-operation row cast from 2.

I also considered splitting each case into its own TEST. That would repeat the harness setup a dozen times and gain nothing, so the table stays as it is.

Alongside this, the strategy-ex code converts its bright and dark node tables to and from curves with near-identical loops. I will fold those into one side-by-side description with a single pair of conversion routines. Its set path then takes the control form by non-const reference so that it can build that description. This is a tidy-up only and should not change any behaviour that the strategy tests check.